While the background encryption prepares a batch, it holds the disk mutex as it reads, hashes and journals the batch's sources. Every transfer on the disk waits for that, reads included. To keep that wait short, batches are held to 4 MiB, and each batch costs three syncs. I want the wait narrowed. Only a write into the batch whose journal is being written should wait for that journal. Reads and writes elsewhere should go ahead. Transfers already waiting for the disk mutex should get their turn between encryption steps. Then larger batches stop hurting foreground I/O.

Today `FenceLock` waits on `diskMutex` in one-second rounds, logging the owner each time, and `WriteDiskData` takes the lock before it works out the media span. Because the idle thread journals under that same mutex, a read has to sit through a whole batch's journalling. The idle thread is being changed to mark the batch under the mutex, release it, and write the journal outside it. Once that happens, a write that overlaps the marked batch must not store its sectors until the journal is written.

I put that wait in `WriteDiskData` before `FenceLock`. `AwaitBatchJournal` converts the media span to data sectors with `DataSectorsIn` and calls `AwaitJournal` on the idle thread. It does nothing when the disk has no idle thread. Waiting only after taking the mutex would also be correct, since the journal no longer needs the mutex. But it would hold the mutex through the journal and stall reads again. There is one remaining window: a batch can be marked after the write's check but before the write gets the mutex. `BeforePlainWrite` waits again to cover that case.

For the yielding, `FenceLock` counts `fenceArrivals` before its wait loop and `fenceEntries` after it. The idle thread takes the arrival count as a snapshot, then waits until entries catch up. Transfers that arrive later therefore cannot starve it. Entries have to be counted even when the wait fails, or the thread would poll until it is stopped. Disks without a fence never count at all, because the constructor returns first. A test should check several things. A write overlapping a journalling batch stores its sectors only after the journal completes. A read during journalling does not block. The two counters end up equal after a failed wait.